When a frame's scale falls between two picture levels' thresholds, mapping samples only the one source level, so the picture can jump visibly as the zoom crosses a threshold. Mapping should be able to blend in a share of the next finer level, and do it at vectorised speed.

Today a mapping call samples one source level. The scratch struct MapperScratch holds the per-level state (row blends, groups, positions) mixed in with the per-row state, and RowShader owns both the positioning and the sampling. To mix in a finer level, I split the per-level state into a level scratch and keep two of them. I also need a per-pixel blend of two BGRA sample rows: each byte becomes (s(256−weight) + f·weight + 128) >> 8. A scalar loop would be the simplest. But this runs on every covered pixel, so I also want SSE2 and AVX2 versions, picked like the existing project functions. The Kernels table gets a mix entry that defaults to the scalar version.

Each sum fits in sixteen bits (at most 255·256 + 128), so the vector versions widen bytes to 16-bit lanes, multiply, add and shift. The AVX2 pack works within each 128-bit half, so a permute has to restore the byte order. Tails that don't fill a vector fall back to the narrower version. Tests should check that the SSE2 and AVX2 results match the scalar result exactly for odd lengths and for weights of 0, 256 and values in between. A benchmark that uses a finer noise level should measure the cost.